Changing one field across many records means opening each record and typing the same value again, for example refuelling every carrier of a nation. Users want to select rows in the record list and change one field on all of them at once: set it, add to it, scale it by a percentage, or raise it to its maximum. They want to see how many values will change, and to be told when values were fitted to the allowed range.

Right now the Edit menu in frmMain::buildMenus ends with Find and Copy Rows. followBrowser wires Copy Rows to RecordBrowser::copyRows, the File menu's Export CSV to exportCsv, and the browser's recordActivated signal to openSelectedRecord. There is no way to act on a selection as a whole. The selection already lives in the browser's list, and edits go through the document's undoable change commands. So I add one more Edit action, mnuEditBatch, with caption menuEditBatch. I put the dialog and its wiring in a separate BatchEditDialog unit and call a single ConnectBatchEdit(m_editBatch, *m_document, *m_browser, this) from followBrowser, next to the other browser connections. I don't grow frmMain with another slot. The dialog needs the document to apply changes and the browser for the selected rows. Keeping it outside frmMain keeps this file about menus. The dialog should carry the field, operation and value, plus a preview of the change count. It should say when it clamps values to their range, and prompt when no field is chosen or the value is empty.

Since I'm in the file, I move the trivial setDialogOpeners inline into the header. frmMain needs a m_editBatch member. The menu-structure test must now expect mnuEditBatch after mnuEditCopyRows. The screenshot tool can select all Kokan_0_0 rows, pick a fuel field in cboField and grab the dialog. I should still check that each batch produces one undoable change, and how an empty selection is handled.